Two files each carry their own copy of the leap-year rule and the days-per-month table: the file-name date parser and the EXIF date validation. They should share a single definition of month length, so the two checks cannot drift apart and any fix applies to both.

Right now date_from_name rejects a name whose first whole match has a year before 1990 or a day past days_in(year, month). days_in is built on a local is_leap and a static table. The EXIF code does the same work a different way: leap_year plus a std::array table, with one day added for a leap February. Both encode the Gregorian rule, divisible by 4 but not by 100, or divisible by 400. They agree today, but nothing keeps them in step. I'll delete both local copies and have both call one shared days_in_month(year, month). That helper probably belongs in a common date header, and both files will need to include it.

Behaviour has to stay the same. The EXIF path still checks that the month is between 1 and 12 before it looks up the length, so it never indexes out of range. In the name parser I should confirm that the matcher only returns months from 1 to 12 before days_in_month sees them. Tests should cover February 29 in 2000 and 2024 (accepted), February 29 in 1900 and 2023 (rejected), day 31 in a 30-day month, and day 31 in a 31-day month. The cases should go through both the name parser and valid_fields.